Two copies of Selvane can run at the same time in the same working folder. When they do, they both read and write Selvane.ini and the Logs folder, and whichever closes last overwrites the other's settings. What we want is one gateway per folder. A second program started in a folder that is already in use should say so, name the folder, and end. It must leave the settings file and the logs exactly as it found them.

Today the SelvaneApp constructor works out the logs directory and the settings path, and start() creates Logs, loads the settings and shows the window, with nothing to check whether another process is using the folder. shutdown() always saves collectSettings(), and commitSession() saves as well unless m_shutDown is set. So a second instance silently shares and clobbers Selvane.ini. I will give the app a FolderLock, built from workingDir and held as a member. start() tries to lock it first. If that fails, start() reports m_lock.problem() through a new folderInUse dialog and returns false before it creates Logs, loads anything or shows the window. The return type therefore becomes bool, and main (and probably the headless selvaned, which already includes FolderLock) must quit when it gets false.

The refused instance still runs shutdown() from the destructor, so I will keep a flag, m_ownsFolder, and skip SaveSettings when it is false. commitSession() returns early on the same flag. I am not adding a check inside LoadSettings, because stopping early in start() already keeps it from running. The test should run a first app, change a setting, then start a second app with its own RecordingDialogs in the same folder. It should check that start() returns false, the window stays hidden, exactly one folder error is recorded and it contains the native path, and the ini is byte-identical after the second app's shutdown. It should also check that the first app's shutdown still writes the file.